When the split run is cancelled or a write fails, the table still lists every planned piece, not just the pieces actually on disk. Tab also reaches controls of the closed preview pane beyond the window's edge, and table columns can be narrower than their headings.

Right now, once a split run ends, the table keeps one row for each planned piece, even when the run ended as SplitEnd::WriteCancelled or SplitEnd::WriteFailed. I want it to keep only the rows whose planned path is in run.written.written, still in their planned order. I'll match rows to plan.pieces by position, because that is how the rows were filled. Any row past the end of the plan gets deleted. resizeWindow only changes the fixed size and flips bool_PreviewWindow, and treeviewInitialize just shows ctrl_tree, so when the pane is closed its label, buttons and tree sit off-screen and Tab still reaches them. Hiding them whenever the pane's state changes fixes that. The code-target controls should be visible only when the pane is open and int_PreviewWindowState is INT_PREVIEW_CODE.

Once the pane controls can be hidden, I also want an explicit tab chain: the frame, then the tab bar, the undo and help buttons, each page, and finally the pane. The notebook itself should take no focus. Column widths need fitting so that each column is at least as wide as its heading and all of them fit inside the viewport, next to the scroll bar. The cell tooltip should clip to the viewport so it notices text cut at the table's edge. Tests should check three things: after a cancelled run, only the rows of written pieces remain; a closed pane's controls are hidden; and the tab order follows the intended sequence.